The fast drawing path for wholly visible polygons in the course picture still costs more per polygon than it should. For every polygon it reads the facing test from one array and the polygon's corner count and first reference from another. It recomputes the frustum-plane setup for every chunk test. It computes the full screen box even when the rows alone already show that no pixel is covered. It loops over corners even for triangles, which are nearly every polygon. I want the per-frame cost down, with the output unchanged pixel for pixel and depth for depth.

Right now `Run` walks polygons in chunks of `kDrawChunk`. For each chunk it calls `ChunkOutside` with the raw `FrustumPlanes`, and that call converts every side plane's normal to double and works out its signs each time. For each polygon it reads a `FacingTest` from `dc->facing` to reject back faces. It then reaches into `pm.polygons[i]` for `count` and `firstRef`, walks the corners in a loop to gather cached projections and outside flags, and either falls back to `RunClipped` or checks `CoversNoPixel` and draws through `DrawInside`. The cost sits in the second array touched per polygon, the repeated plane setup, and the general loop.

The fix for the memory traffic is to widen the per-polygon record the chunk builder already keeps. I will replace `FacingTest` with a `DrawRecord` that carries normal, first corner, `firstRef` and `count`, so the inner loop reads one contiguous record and never touches `pm.polygons`. The builder fills it where it already writes the facing test, at `k == 0`, so the values match what the loop used to read. The plane setup moves out of the loop into a `ChunkView` built once per `Run` call by `ChunkViewOf`. It holds doubles of each normal, the sign of each component, and `d - 2.0 * kFarOutside` as a limit. `ChunkOutside` then does exactly the same double arithmetic as before, so chunk rejection cannot shift. I also considered caching the view across calls, but once per call is cheap and avoids any staleness question.

For triangles I will gather the three projections without a loop and fold the outside masks directly. Polygons with 4 up to `kMaxPolygonCorners` corners keep the loop. Anything outside that range still goes to `RunClipped`, as before. The order of checks must stay the same: `allFarOutside` first, then `anyOutside` or a non-nothing `kAfter`, then `CoversNoPixel`. `CoversNoPixel` can test the y extent first and return early when the corners share a row or fall wholly above or below the target. Only then does it scan x, and the result is the same boolean as before. Marking it and `DrawInside` inline, and passing `DrawInside` just `pm.texCoords` instead of the whole model, keeps the hot path small. `width` and `height` are read once from `Raster().target`.

Edge cases to keep straight are degenerate counts below 3, counts above the corner array, and polygons with `texCoord < 0`. All three keep their existing handling. The facing test keeps its `!(... < 0)` form, so NaN still counts as not front-facing.

Beyond this file, the chunk builder has to assign and fill `records` instead of `facing`. The header needs the new struct and the changed `ChunkOutside` signature. Any other caller of `ChunkOutside` or reader of `facing` probably needs a look and an update.

The benchmark is the natural guard. Before timing, it should render the hole picture once on the clip-only path and once on the fast path. It should then compare the colour target exactly and the depth buffer bytewise, with `memcmp` so that signed zeros and NaNs count. If they differ it should skip with an error, so a speedup that changes output never reports a time.